The engine now saves items into the backup folder by moving them or adding a hard link when the backup folder is on the same file system, and falls back to copying when the file system refuses, as it does across file systems. The fault-injection reliability test still knows only backups on and off and the old operations. It never fails a move or a link, never refuses one, and never runs with the backup folder on another file system. Those paths need the same guarantees as the rest: nothing lost, whole backup copies, correct reports, and a run that can be resumed.

Right now `RunOnce` takes a plain `bool backup`, and both tests loop over true and false. With a fault in place, it expects exactly one report and a run that stops at the failing entry. It then walks the log's `|Backup|` lines. For each one it checks that the line belongs to the entry before it, and that the copy it names in the backup folder matches the original taken from `beforeT`. That walk happens before `keptT` is built, so it cannot allow for an item that the world removed. `NothingLostAtAnyPosition` also asserts `ASSERT_GT(calls, 0)` for every setting.

Two things break once `MoveItem` and `HardLink` become operations and `Refused` becomes a fault. First, not every operation runs in every setting. With backups on the same file system, the run probably never deletes things itself, because it moves them. With backups off or elsewhere, it never moves or links. So the per-setting assertion has to go. In its place I check after the loop that `tried > 0` over all settings. Second, a refused move is not a failure. The engine copies instead, so "exactly one report, run stops here" is the wrong expectation for that fault.

For the settings I use a small `Setting` struct with `backup`, `elsewhere` and a `name`, plus a `kSettings` table of three rows, rather than a second bool parameter. This keeps the call sites readable, gives `SCOPED_TRACE` and the failure message a real name, and prevents the meaningless "backups off, elsewhere" case. The elsewhere row sets `fs.refuseMoves` on `FaultyFileSystem`, which probably needs adding alongside the new fault handling. That is the same approach the execute test's `FailingFs` takes.

For faults that `WorkedAround` accepts, the checks are different. The fault must have fired, there must be no reports at all, and the log must equal the clean run's log. To compare logs, I capture `run.log` from `SplitLog(log)` and rewrite the temporary directory to `~`, the same way the shown entries already are; I pull that rewrite into one lambda. A worked-around run must also carry out every ticked entry. So the "went on after the failing entry" branch and the `finished` count both exclude it.

The backup-line check needs rethinking for moves. A move's backup line is written just before the move. If the move itself fails, the line leads to nothing, while the item stays whole in the target, or gone if a Vanished fault took it. So I move the walk after `keptT` is computed and snapshot the trees once. I accept either a copy that equals the original, or an empty copy together with an item in `afterT` that equals its `keptT` form. I keep the second case to entries that are not overwrites, because an overwrite's line presumably follows a link or copy that has already been made, so its copy must always be whole.

`FaultFreeRun` should pin the behaviour of each setting. Moves and links are called exactly when backups are on the same file system. File and folder deletes are called exactly when they are not. Each setting should also still mix all entry kinds and mirror the source. The fault test then covers every operation and fault at every call position in all three settings.